On a machine that has no GPU device, or whose GPU Mesa cannot drive, every new viewer window still tries OpenGL. It only falls back to the shared-memory copy once the renderer turns out to be llvmpipe or another CPU rasterizer, so each window pays for an OpenGL context it never uses. Without a GPU device, OpenGL should not be tried at all. Where a render node exists but OpenGL reports llvmpipe, the window should keep shared memory and still show the frame unstretched. Tests must be able to tell which of these cases happened.

Today createPresentingWindow always makes an SDL_WINDOW_OPENGL window. gpuRendererFor then builds a renderer, checks that it is OpenGL, reads its name and asks isHardwareRenderer. A GPU-less box therefore brings up Mesa on the CPU only to throw it away. I want to decide before any OpenGL work is done, from the device nodes. A render node (a name starting with "renderD" under dri) or nvidiactl means a GPU. A bare card0 does not, because it can be a display-only device such as simpledrm. The name check stays as the second gate: a render node is no proof Mesa can drive the card.

The device probe gets a root directory, "/dev" by default and set through GpuTestLevers.devRoot, so tests can fake /dev with a temp folder. Filesystem errors have to count as "no GPU" rather than throwing, so I use the error_code overloads. The acceptSoftware lever already means "treat llvmpipe as a GPU". It should also skip the device check, otherwise the existing Xvfb test that forces the GPU path breaks on CI machines without a render node. To make the two cases observable, I record the renderer name read for the latest window in a lastRendererName accessor. It is cleared at each window creation, so it stays "" when OpenGL was never tried.

In tests, I check in the existing both-paths test that the plain window on Xvfb reads an empty name. A new test creates a fake dev root holding only dri/renderD128 and opens a window. The read name should contain llvmpipe, the path should stay shared memory, and the grabbed frame should still sit on the pixel-centre rule. The pure probe gets its own unit test: no dri folder, card0 alone, renderD128, then nvidiactl alone.